When the Help menu's manual, the "send a message" or home page items, or the toolbar's help or contact buttons cannot open anything, the user gets no feedback. This happens when the system has no program or browser for the link, or when the manual file is missing. The click just seems to do nothing. These cases should show a warning titled "Uwaga" that names the file or the web address, so the user can open it some other way. It should also say why: the file does not exist, no program could open it, or no browser could be started.

Five places open an external link. They are the menu actions Instrukcjaobsugi1, Wylijwiadomo1 and StronaDomowa1, and the toolbar buttons PomocToolButton and KontaktButton. They hand a URL to the window's `openUrl` hook, which returns a bool. Judging by the silence users see, that result is probably ignored today, so a failure leaves the user guessing. I need to check each handler to be sure, but I expect each one calls the hook directly.

Rather than add a check to each of the five handlers, I'll route them all through one private `openLink(const QUrl&)` on TFGlowna. It calls `openUrl` once and, if that returns false, shows a single warning with caption "Uwaga" and `MsgIcon::Warning`. The helper decides the wording itself. A local file gets "Nie można otworzyć pliku:" and its path. A web address gets "Nie można otworzyć strony:" and the URL text, plus advice to type the address into a browser. One helper keeps the five entry points consistent and keeps the wording in one place.

A local file has two distinct causes, and they need different messages. If the file is simply not there, saying "no program opens this file" would mislead, so I'll check for the file first and report "Plik nie istnieje." in that case. Otherwise the message says the system has no program for it or could not start one. The manual path needs care because `manualUrl()` appears to fall back to a per-user copy when the program folder has none. The path I name must be the one actually tried, i.e. `manualUrl().toLocalFile()`, not the program-folder path. A successful open must stay silent.

Nothing else should change: the URLs themselves, and the fragment `manualUrl` can carry, stay as they are. Any other callers of `openUrl` may deserve the same treatment, but I'll look at them separately.

The test replaces `window->openUrl` with a lambda that records the URL and returns false. It writes a manual into the program folder, then triggers each of the five entry points in turn. For each one it checks three things:
- the hook was called exactly once;
- exactly one message appeared;
- the text, caption and icon match.

The expected text is built from the manual path or from `contactUrl()` and `homeUrl()`, so the test does not hard-code addresses. The test then removes both the program-folder manual and the per-user copy and asserts the file is really gone. It triggers the manual item again and expects the "does not exist" wording with the fallback path. Finally it makes the hook return true and checks that opening the home page shows nothing.